In task-run mode the agent keeps its broker connection open but never takes a task lease. All it does is log each event the broker sends. It should take leases and actually run tasks with the model planner's state that the session set up. Without that, this mode does no useful work.

Today run_task_runs writes one info line saying the agent does not take leases yet. It then loops forever on s.connection.next_event(kTickWait) and debug-logs the kind of each event. The comment above it says this is a stopgap until the task-run loop exists. That loop now lives in the session's task_loop header, so I can hand off to it instead of keeping the passive listener. I build a TaskDesk from the session record and its model state and return run_task_loop(desk). The loop then owns waiting on the broker, which is why the old pump-and-log body goes away entirely.

One edge case is that s.model is optional. If the model state was never set up, I return a clear failure rather than dereference it. Tests should pin that case down. They should also show that with a model present, control reaches the task loop and its Result propagates out.

Related changes elsewhere support this. Brokered action waits now accept a watch and share a common pump. Document merging is factored out so the loop can probably reuse it. I also pull in the state header near the top; the existing include of it further down is now redundant.